Finding a file or folder whose on-disk spelling differs from the requested one (different letter case, or a different Unicode normal form) is slow. When the exact path does not exist, the lookup lists the whole folder and normalizes every entry name, and this happens for missing files on every score change. In large data folders that cost adds up. The lookup should return the same entry it returns today, in the same order of preference, but far more cheaply, especially when the names involved are plain ASCII.

Today `matchEntry` first checks the exact path with `QFileInfo::exists`. If that fails, it takes `QDir::entryList` over the folder, including hidden and system entries but not "." and "..", and runs `sameEntryName` on each entry. That helper does a case-insensitive compare and, when that fails, normalizes both the entry and the wanted name to NFC and compares again. So for each non-matching entry, the wanted name is normalized afresh, and every entry is normalized too. A missing file is looked up on every score change, so this work repeats constantly.

I will remove two costs. First, normalization can be skipped when both names are ASCII, because an ASCII string is its own NFC form, so the plain case-insensitive compare has already given the answer. When normalization is needed, I normalize the wanted name once, lazily, and only normalize the entries that could still differ. Second, on Unix I read the folder with `opendir`/`readdir` instead of going through `QDir`. I decode each name with `QFile::decodeName` and drop "." and "..". Elsewhere I keep the `QDir::entryList` call. I keep one loop and do not build a map of folded names per folder. A cache would need invalidation whenever the folder changes, and the cheap scan is probably enough.

Order matters because the first match wins. To keep the result the same, I sort the names the way `QDir` does by name: case-insensitive first, with a case-sensitive tie-break so that names differing only in case still come out in a fixed order. `readdir` returns hidden entries, so the set of names matches the old filter, which included `QDir::Hidden` and `QDir::System`. If the folder cannot be opened, the list is empty and the lookup gives `std::nullopt`, as before. I still normalize when the wanted name is ASCII and an entry is not, or the other way round, so mixed cases stay correct. `sameEntryName` goes away and the file gains the `<dirent.h>`, `<algorithm>`, `<cstring>` and `QFile` includes.

Tests should cover these cases:
- An exact match still returns the direct path.
- A case-only difference finds the entry.
- An NFD name on disk matches an NFC request, and the reverse.
- A hidden entry is found.
- With two entries that differ only in case, the same one is picked each time.
- A missing folder or an unmatched name gives nothing.
- "." and ".." are never returned.